When a front end keeps the previous result file open for the whole run, start-up cannot delete that file and the new answer cannot simply replace it. The program must still never leave the front end reading a wrong answer. If the reader shares writing, the file should afterwards hold exactly this run's section, with nothing left over from a longer earlier answer. If the reader shares only reading, the earlier answer should stay as it was rather than end up mixed with the new one. This matters because a failed copy must never appear to have succeeded.

Today DeleteUntilGone calls DeleteFileA and then checks whether the name still exists. A reader that does not share deletion defeats that every time, so the earlier file survives start-up. After that, the result is written by replacing the file whole, probably through a temporary file. A reader holding the file blocks that replacement too, and what happens then still needs a look. WriteKeys goes through WritePrivateProfileStringA, which merges keys into whatever section structure is already there. Falling back to it would leave the old [Search] section beside the new one. Writing raw bytes over the file without truncating it would leave the tail of a longer earlier answer. In the copy case, a stale "Error=0" could stand as the answer of a run that failed.

The remedy is to write in place when replacement is impossible. I open the entry at its name for GENERIC_WRITE, sharing read and write, so a reader that shares writing admits me. I set the end of file at position zero so the file is emptied, then write the section and flush. A reader that shares only reading refuses this open, and then I write nothing at all. An untouched earlier answer is better than a half-written mix of two answers. The open is made on the entry itself and the handle must be a plain file, so a link at that name is never written through. In the same spirit, I rework DeleteUntilGone. It opens the parent folder once, learns the entry's name, and on each attempt opens the entry relative to the folder and marks it for deletion, so the attempts fit between a polling reader's opens.

The edge cases are the earlier answer being longer than the new one, which is why the test uses a long earlier file name, and making sure no temporary file is left behind in either share mode.

The tests should cover both share modes in one loop and check the exact bytes afterwards: the new section alone when writing is shared, the earlier bytes unchanged when it is not. They should also check that the folder is left empty. An end-to-end test should run a copy that must fail while a reader holds an earlier "[CopyDir] Error=0". It should expect exit code 0 and the file to read exactly "[CopyDir]\r\nError=1\r\n".